Each test suite changes environment variables such as XDG_RUNTIME_DIR, KESTREL_LANG, TMPDIR and the XDG home folders, and each one puts them back differently. Some save and restore by hand. Some simply unset the variable afterwards. Some never restore it at all. As a result, one test can leak its language setting or data folder into the next test, or into a later suite, and a failing check can skip the cleanup. Every test, in this widgets suite and the others, should leave the environment exactly as it found it. That includes variables that were unset beforehand.

Today the widgets suite handles the environment by hand. In init it saves XDG_RUNTIME_DIR and KESTREL_LANG into two QByteArray members, then points XDG_RUNTIME_DIR at a fresh QTemporaryDir. In cleanup it checks isNull on each saved value and either unsets the variable or puts the old value back. Individual tests then call qputenv on KESTREL_LANG directly. The test for the case without XDG_RUNTIME_DIR unsets that variable and saves TMPDIR into a local. It points TMPDIR at the runtime folder, runs guard.Check, and then copies the same isNull-or-restore dance inline. Other suites do this worse. The month grid test unsets KESTREL_LANG instead of restoring it, the login gtest unsets its log variable, and the install test sets XDG_DATA_HOME without ever putting it back.

I want one small helper that records the original value of a variable the first time it is touched and puts every recorded variable back on Restore or on destruction. I call it test::ScopedEnv. It should cover three uses. Keep records a variable without changing it. Set takes either a value or std::nullopt, and nullopt means unset. The constructor takes a name and a value, for a short RAII scope. The important detail is the one the hand-written code got right: "was unset" and "was empty" are different states. The recorded original therefore has to be an optional, and an originally unset variable has to be unset again on restore, not set to an empty string.

In this file, env_ replaces both saved members. init calls Keep on KESTREL_LANG, because tests change it later and I want it listed for restore regardless. It also calls Set on XDG_RUNTIME_DIR, and cleanup becomes a single Restore call. The tests that set a language go through env_.Set. If a test calls Set on the same name more than once, for example XDG_RUNTIME_DIR in init and then nullopt in the fallback test, the helper must keep the first original rather than overwrite it with the temporary value. For TMPDIR I use a scoped instance inside a std::optional and reset it right after Check. That restores TMPDIR before the QCOMPARE and QVERIFY calls run, as the current code does. If an assertion fails and returns early, the destructor still covers it. Keeping the scoped instance apart from env_ lets its restore happen at that exact point instead of waiting for cleanup.

The helper needs a header shared across the Qt tests and the gtest login test, so it should not depend on Qt types. It takes std::string and std::optional, and the callers convert with toStdString. The other suites switch over at the same time. The install and login tests restore in a cleanup or TearDown, the player dialog test relies on its env_ member being destroyed, and the month grid test uses a scoped lambda. I should check that each one includes the header and that its test target links whatever provides the helper.

The helper itself deserves a direct test. Setting an existing variable and restoring should bring back the prior value. Setting a variable that was unset and restoring should leave it unset, not empty. Calling Set with nullopt should unset it. Two Sets followed by a restore should return the very first value. Letting an instance go out of scope without calling Restore should still restore.